The window and the command line each keep their own copies of the same facts and rules: how to word the "data does not fit" figures (which unit, how many fit at version 40, which level letter), the list of picture formats with their names, suffixes and save-dialog lines, and how a chosen module size or resolution becomes the size of a printed pixel. The copies have already drifted apart in small ways. The window and the command line should give the same figures, accept the same formats and print at the same size, with each rule written down once.

In the dialog, TooLongText works out the "Too long" figures on its own. It builds a static TVersionTable with InitVersionTable, sorts the data into digits, alphanumeric characters or bytes, looks up the version 40 capacity for the level, and takes off one byte when a UTF-8 declaration is present. The command line's DoesNotFitMessage repeats this using code.VersionInfo and its own alphanumeric string. The two already differ. The dialog only picks digits or characters when the data is not empty. The command line also rules out a NUL character, which in the dialog is excluded only by the way the set of accepted characters is written. Neither difference is deliberate.

I want a single function in the encoder layer, TooLongFigures in Capacity.h, that takes the prepared bytes, the level and the declared flag. It returns the length, a unit enum, the most that fit and the level letter. The unit is an enum rather than text so that each caller keeps its own wording: the dialog still wraps "digits", "characters" and "bytes" in QT_TRANSLATE_NOOP and passes them through tr, while the command line uses plain English. The dialog's include of VersionTable.h goes away and it includes Capacity.h instead. The level masking with & 3 should happen inside the shared function, because the dialog passes the raw level. I also need to settle on one answer for empty input and check that the command line's message keeps its exact wording.

The formats follow the same pattern. The dialog has kSaveFormats with filter, name and suffix in BMP, GIF, PNG, SVG, PDF, EPS order. The command line has its own kFormats in a different order for FormatByName. ImageFormatOf compares extensions one by one. I will keep one table, in the dialog's order, next to TImageFormat, with ImageFormats, ImageFormatBySuffix and ImageFormatSuffix around it. WritableFormats and acSaveExecute will read that table. A separate Qt-side list would just be a third copy. The drawback is that the filter strings now sit in a non-Qt file without QT_TRANSLATE_NOOP markers. tr(format.Filter) still looks them up in the TQRDialog context, but I need to check that the translation extraction still collects them, or existing translations will quietly stop applying.

ImageFormatOf will take the text after the last dot and look it up by suffix. The cases to keep right are a name with no dot, a dot only in a directory name (the slash handling deals with that), a name that ends in a dot and so has an empty suffix and must give None, and mixed-case extensions. The command line's --format and --terminal hints should switch to the shared lookup. The --format message already lists png, gif, bmp, svg, pdf and eps, so its wording stays the same.

OutputOptions in the dialog, and OutputOptionsOf on the command line, both divide the module size by max(zoom, 1) when ModuleMm is positive, and otherwise use kMmPerInch over Dpi when Dpi is positive. A shared PrintedPixelMm(TPrintSize, zoom) replaces both. Both callers will now assign PixelMm unconditionally, so when neither setting is given the function must return TVectorOptions' default pixel size, not zero. I need to confirm what that default is. The command line's range checks should probably use shared min and max constants for module size and dpi so the dialog's print-size inputs can use the same limits.

Tests should pin down several things. TooLongFigures should return digits, characters and bytes for the three kinds of data, give the version 40 capacity at each level, take off exactly one when declared, and return the right letter from "LMQH". ImageFormatBySuffix should ignore letter case and return None for unknown or empty suffixes. ImageFormatSuffix should return "?" for None. ImageFormats should list the six formats in the dialog's order. PrintedPixelMm should cover a zoom of zero or less, module size winning over dpi, and neither setting given.